The halcyon engine's public methods currently use PascalCase (SetDirect3DLoader, Create, SetMode, Clear), which clashes with the lower camelCase used elsewhere, such as stateCache() and lastDevice(). We want one consistent lower camelCase naming style across the library and everything that calls it, including the clock frame benchmark, so the API reads uniformly and new code has a single convention to follow.

The halcyon library is being moved to lower camelCase. Application gets setDirect3DLoader, create and setMode, the texture manager gets clear, and other members are renamed the same way. Once that happens, the clock frame benchmark stops compiling, because it still calls the PascalCase names. It installs a recording Direct3D loader and creates a ClockShell, then puts it in windowed mode. After the run it clears the texture manager and resets the loader to nullptr. Only the five call sites that reach into halcyon need to change. The benchmark's own names stay as they are: BM_ClockFrame and MediaFolder, plus Google Benchmark's SkipWithError.

ClockShell derives from or wraps the application, so its create and setMode should follow the base class rename. I still need to check that ClockShell has no PascalCase overrides of its own. Behaviour does not change. That includes the order of the teardown: the clock is reset first, then the textures are cleared, then the loader is restored. The check is that the benchmark builds and still reports draws_per_frame.